The save-all prompt loop tracks the user's answers with a five-valued state, but only the two "for all" answers ever affect later pages. The single Yes and No answers are recorded and never read, which makes the logic harder to follow. The wanted result is simpler, clearly documented tracking with exactly the same behaviour for every answer.

Right now AskSaveAllPages keeps a local Remembered enum with None, Yes, No, NoToAll and YesToAll. The loop only checks YesToAll, which saves without asking, and NoToAll, which sets state 1 without asking. The Yes and No cases assign Remembered::Yes or Remembered::No, but nothing reads them, so those values are dead. On top of that, Yes and YesToAll each have their own copy of page->save(), and No and NoToAll each have their own copy of page->setState(1). A reader has to work out that a single Yes does not carry over to the next page.

I am replacing the enum with two booleans, yesToAll and noToAll, and adding a short comment that the "für alle" answers also cover every later page. I am merging the switch cases with [[fallthrough]]: YesToAll sets its flag and drops into Yes, and NoToAll sets its flag and drops into No. That removes the duplicated actions and makes any missing break an explicit fallthrough. The flags cannot both be set, because once one is true the loop stops asking. The autosave path, the null-page skip, the asterisk check and the Cancel branch stay as they are. A test should cover a mixed sequence: a Yes followed by another modified page should still prompt, while YesToAll or NoToAll should answer all remaining modified pages without calling hooks.ask again.